Importing a heightmap fails or stalls on the largest pictures the import claims to accept. A 16-bit picture of 8193 × 8193 samples passes the import's own size check but is then refused by the picture reader's allocation limit. Even pictures that do load are read and resampled on the dialog's thread, so the import dialog freezes with no sign of progress and no way to back out. The import should read the largest accepted pictures whole. The dialog should stay responsive while it reads, show how far the read has got, and let a new read replace one that is still running.

Today `ImportHeightmapFile` decides between RAW and picture, guessing a square side for a RAW named file when no layout is given. It reads the `HeightSamples`, runs `ResampleToTerrain` and maps the result with `ImportedHeightmap`, all in one call. `ReadHeightmapPicture` checks the claimed size with `CheckSize` before decoding, then decodes through `ReadTextureImage`, the program's general picture path. The dialog's `Read` calls the same steps inline on its own thread and catches `FileError` to show the problem.

There are two problems. First, `ReadTextureImage` decodes under the picture reader's allocation limit. An 8193 × 8193 picture at 16 bits is within `MaxImportSamples` but beyond that limit, so the import refuses a size its own check has just allowed. I want a decode that still refuses bitmaps whose pixel data ends early, but leaves room for the size already checked. That is `ReadCheckedPicture`, and its behaviour on truncated data still needs a look to be sure it matches the old path. Second, decoding and resampling a picture that large takes long enough that doing it on the dialog's thread is not acceptable.

For the threading, I split out the part that needs no options: `ReadResampledHeights(path, raw, progress)` does the RAW guess, the read and the resampling, and returns `ResampledHeights`. `ImportHeightmapFile` becomes that call followed by `ImportedHeightmap`, so its behaviour stays as before. The dialog can run the new function on a worker and apply options on its own thread. Decoding happens in one call that reports nothing along the way. Rather than push progress into the decoders, I give the decode a fixed share (`ReadShare`, 0.7) and let the resampling fill the rest through a `ProgressSpan` from 0.7 to 1. `ResampleToTerrain` takes an optional `Progress*`, defaulting to null so other callers keep compiling. Every `RowsPerReport` rows it checks for cancellation and sets the fraction done. Inside `ReadResampledHeights` a `NullProgress` stands in when no progress is given, so the code can always report.

On edge cases: cancellation cannot interrupt the decode itself, so I check for it right after decoding, before resampling starts. Row 0 reports 0, and the function sets 1 at the end, since the last report falls short of it. A bad RAW size still throws its `FileError` before any progress is reported. Per the header comment, a cancel surfaces as `WorkCancelled`.

Several other places change along with this. The header declares the new function and the new parameter. The dialog gets a `BackgroundTask`, a progress bar, `Reading()`, and a flag to re-read when a read is asked for while one is still running. The task's finish callback moves the heights in on the dialog's thread. Errors go through a handler that rethrows and words `FileError`, other exceptions and unknown ones.

Tests should pin down that an 8193 × 8193 16-bit PNG imports to exactly what resampling the in-memory picture gives. They should also show that the dialog, opened on such a file, reports it is reading, has no result yet and shows its progress bar, and then finishes. The existing dialog tests now have to wait for the read to end before checking results.